Parts of the source do not follow the project's line-length and statement-layout style. Overly long lines run past the column limit, and some if/else branches share a line with their condition. The code should be reformatted to match the house formatter so that future diffs stay clean. Behaviour must not change.

In PstMessage, the loop in AddWithoutCopy puts its whole initializer list of kCreationTime, kLastModificationTime and kSearchKey on the for line, and that line runs past the column limit. Save writes the ReplaceMessage call and the AddWithoutCopy fallback as one-line if/else statements. The formatter's settings probably disallow short if statements on a single line and wrap at the column limit. So I break the for header so the tag list continues on its own line, and I put each branch of the if/else in Save on its own indented line. Nothing else in this file needs to move. The same reflow applies across the other sources, tests and the bench tool, so this is one sweep and not a hand edit.

These are whitespace-only edits, so no new test is needed. The existing tests for saving and re-saving messages should still pass unchanged. Running the formatter in check mode afterwards should report no differences.